Device types are still plain integers throughout the code. KEV is 0, HWK is 3, DRQ2+ is 7, and so on. Several files keep their own copies of these numbers. The parameter file reader also cannot turn a type name such as "bLQN+" into a type by itself: every caller, tests included, has to pass in a lookup, and the tests borrow one from a support header. I want one typed notion of device type that knows its own names and numbers. Passing an invalid type should become a compile error rather than a silent empty result, and the parameter file tests should run without the borrowed lookup.

Today `CParameterFile::Content::deviceType` is an int. `CParameterFile::TypeLines(int)` range-checks its argument against the `kTypeLines` table and returns a static empty vector when the number is out of range. `CParameterFileReader::Read` and `AxisOf` take a callback that maps a type-name string to a number. The view supplies that callback from `m_host.TypeNamedIn`, and the tests use `TypeNames::TypeNamedIn` from `tests/support/typenames.h`. The same magic numbers appear as file-local constants: `kKev` in the parameter file writer, and `kKev`, `kDrqPlus` and `kUqt` in the view's offline page. Each copy can drift from the others, and nothing ties the length of the `kTypeLines` table to the number of types.

I could collect those integers into one shared set of named constants, but the functions would still accept any int and keep their runtime range checks. A scoped enum, with a small helper that converts from and to the number, gives names and an index, and reports per-type facts, moves that check into the type system. Once the table is indexed by type, a static_assert can hold its size to the type count. The KEV special case in `Text` also becomes a question about the type, whether it has a temperature module, rather than an equality test against 0. Once the type knows its own name, the reader can resolve "[bHWK]" itself, and the name-lookup callback disappears from `Read` and `AxisOf`.

Not every value is a valid type. A parsed file or a project key can name no known type, so the reader's `Axis::type` becomes an optional. Conversion from a number yields an optional too, empty for -1 or anything past the last type. `TypeLines` no longer needs its empty fallback, because only real types reach it. The old out-of-range behaviour moves to the caller, which converts first.

In this test file, the `Kev()` helper and the `build_data` rows that set 3 and 7 switch to the named values. The rendered output of `Render` must not change, because the golden expectations are written with type numbers. So `Render` prints the number of an axis type, and -1 when the reader found none. The `typeLines` test keeps its integer rows. Its lambda converts each number and returns an empty list when the number names no type, which keeps the old expectation of "no lines" for an unknown type without calling `TypeLines` on an invalid value. The three `Read` calls in `readGolden`, `readRefusals` and `readQuirks` drop the callback, and the include of the typenames support header goes.

Other code has to move with this: the project file test, the parameter file writer, the view's offline page, and the project view's step-list code. The project file test keeps `-1` as its "none" row value and compares against the converted optional. `Axes()` probably needs to report a listed type rather than mere presence, and that still needs a look.

The tests should pin down several things. Golden files must still read and render to identical text, with the same type numbers. `readQuirks` must still report type 1 for "bLQN+ 1.0", which shows the reader now resolves names on its own. `typeLines` must list the same keys per type number and nothing for an unknown one. The refusal cases must still refuse as before.